The ptmatch tool's batch command needs to search each scene exactly as `run` or `match` would. Today the parameter building, tool training and per-file read-and-search steps are private to the run/match commands. Batch results could therefore drift from single runs, and they must stay identical.

Right now the commands file keeps buildParams, trainTool, readPoints and runOne inside an anonymous namespace, so only train, run, match, grid and demo can reach them. If batch reimplements any of these, it could turn the options into different parameters, train the tool differently, or read a file with other column handling. Then a scene searched in a batch could disagree with the same scene searched by `run`. Rather than moving the internals out of the anonymous namespace, I plan to add three thin public entry points after it. runParams forwards to buildParams. trainedTool forwards to trainTool. runFile reads record.source with run.columns into record.data and then calls runOne. That keeps the existing helpers private and keeps one code path.

The header needs report.h for RunRecord. The declarations document that refusals and stops surface as CliError naming the option or the file, which I should confirm runOne and readPoints already do. A test should check that a batch scene gives the same output as `run` on that file, and that a bad file's error names it.